The combinations editor has grown too large. Besides editing the tree, it loads, saves and reloads the combinations file, and it answers read-only tree questions such as theme counts and durations. The tree view and the tests have to go through the editor just to read totals. I want these concerns separated so each can be understood and tested on its own, with the editor's behaviour unchanged.

Today CombinationsEditor owns the whole file lifecycle: FileAge, LoadCombinationsFile, EnsureLoaded, ReloadCheck, SaveTree, setting a damaged file aside with a ".bad" suffix, the storedAge_, loadedFrom_ and savedRevision_ bookkeeping, and the damaged_ record. It also exposes ThemeCount and CombinationDuration, which only read the tree. The tree view's InfoText calls editor_.ThemeCount() and editor_.CombinationDuration(), and the test checks a duration through the editor as well.

I am moving the file handling into a keeper object that holds a reference to tree_. It gets the dialog parent and a handler that runs after a good load, so the editor can still call CollapseToCombinations. The read-only queries become free functions taking the tree: ThemeCount(tree) and ChildrenSeconds(tree, node), where node 0 gives every combination's children. These are better as free functions than as keeper methods because they have nothing to do with the file. Call sites change to these functions, and the includes change with them. In this test I only swap the duration check to ChildrenSeconds. After dropping a and b on rock it must still equal 2 + 1 + 60, which shows the new function gives the same totals as before.